The table window cannot be printed through its own message interface today. The owner has to hand-roll printing outside the control, and nothing covers the case where the table is torn down while a print is still running. Printing pumps messages, so the owner may destroy the window in the middle of it. I want the table control to accept a print request message and print its rows for the owner. Destroying the window during a print must be harmless, and a second print request arriving while one is already running must not start another.

Today the table window keeps its per-window state in a heap-allocated TableWindow, which holds the GDI surface and the Table, and unbind deletes it as soon as the window goes away. handle_table_message takes only the state, not the window handle, and it knows TM_SELECT, TM_SCROLLPOS, TM_APPEND and the messages before them, but no print message. The window procedure already allows for the owner destroying the window while a message is handled: it looks the state up again with state_of before touching it afterwards. That guard only protects the procedure itself, though. Anything deeper that holds a TableWindow reference across a message pump would still be left with a dangling object.

A print handler is exactly that kind of code. I plan to hand the work to print_table, a helper in the table_print_win32 header that I include here. It takes the window, the table, the surface's owner and the PrintRequest, and it runs while messages are pumped. If the owner destroys the table in that time, unbind would free the state while print_table is still reading state.table. I keep the existing ownership model and defer the delete instead. A printing flag on TableWindow marks a print in progress. While it is set, unbind only records destroyed and clears the window words as before. When print_table returns, the print routine clears the flag and deletes the state itself if destroyed was set. Reference counting would also work, but two booleans are enough for a single re-entrant path.

For re-entrancy, a TM_PRINT that arrives while a print is already running returns 0 without starting another one, so nested prints cannot stack up on one table. After the print, the window procedure's existing state_of re-check already sees zeroed words for a destroyed window, so it will not touch the freed object. handle_table_message now needs the HWND so it can pass it to print_table, and its one caller changes to match. The app state on the owner side probably gains a field for the request in progress.

A test should cover three cases. First, a normal TM_PRINT returns print_table's result and leaves the state alive with printing cleared. Second, destroying the window from inside the pumped messages frees the state exactly once, after the print returns, with no use after free. Third, a nested TM_PRINT returns 0.